Opening a composition reports an inclusion-policy change to analytics even when nobody picked one. The default a new session starts with gets counted as the person's choice. Only a deliberate pick in the policy picker should be reported, so the data reflects real user choices.

Today the footer view in CompositionFooterView::body attaches an onChange on policy. That handler calls analytics->reportInclusionPolicyChanged on whatever value the policy moves to. When a session starts and the policy settles on its default (selectedText when there is a selection), onChange fires and a report goes out. Observing the value cannot tell a default apart from a person's pick. So I take the reporting off the footer and leave only the hover handler.

The report moves into InclusionPolicyPicker's binding setter. It goes out only when the picked value differs from the current one, and that happens only on an actual pick. Filtering inside onChange would be more fragile, because it would need to know which change was the initial one. A view test should start a session with a selected context, let it settle, and check that the policy is selectedText and no policy reports were made. The existing test that a picked policy is reported once should still pass.